If the stop begins (a signal arrives and arms the stop deadline) before the watcher has been started, or while it is still starting, the arming is lost. A held program is then never ended by the deadline. The stop should still count, with the limit running from the start of the watcher.

Today `Start` claims `started` by exchange before it calls `sem_init`. `Arm` posts only when `started` is already set. An `Arm` that runs before `Start` finds `started` false and does nothing. An `Arm` that lands between the exchange and `sem_init` posts to a semaphore that the initialisation then wipes. In both cases the stop is forgotten. I split the flags. `starting` guards against a second `Start`, and `started` is set only after `sem_init`. I also add an `armed` flag. `Arm` sets `armed` before it checks `started`, and `Start` sets `started` before it checks `armed`. Because these are sequentially consistent atomics, at least one side sees the other, so the arming is never dropped. Both sides might post, though. I still need to check that the watcher tolerates a second post, which it probably does if it waits only once.

The header comment on `Arm` should now say that the limit counts from `Start` when the stop began before it. A test should arm in a forked child before calling `Start`, hold for a bounded time well past the limit, and expect the overdue exit code rather than 0.